When spumux or dvdauthor fails because the output disk has filled up, the library reports only a generic program failure, or passes on whatever line the program printed. Users cannot tell that they simply need more space. A caller also has no way to cancel a long mux or authoring run; it can only wait for the stall limit. Failure reasons that are cut to fit can also end in half of a multibyte character. The wanted outcome has three parts. A full disk gets its own clear result and text. A running call can be stopped through `dozezedav_stop` and reports that it was stopped. Every shortened reason stays valid UTF-8.

Today SharedVerdict maps a run to a code in a fixed order: not started, stalled, signalled, non-zero exit. RecordResult stores the program's first error, passed through Trimmed, as the reason for dozezedav_last_failure. Trimmed cuts at kLongestReason - 3 bytes and adds "...". dozezedav_last_failure copies std::min(reason size, size - 1) bytes. Both cuts count bytes, so a reason containing non-ASCII text, such as a file name or a localised message, can end mid-character. Neither Trimmed nor dozezedav_last_failure has any notion of a full disk, and neither has a notion of a caller cancelling a run.

For the full disk, I add OutOfSpace(Place, ProgramError) and call it only after a run has already failed. It returns true if the program's error contains "No space left on device". Otherwise it asks statvfs about the folder that takes the output and treats less than kNearlyFullBytes (1 MiB) as full, since the programs write in pieces of a few sectors. Matching the message alone would miss programs that word it differently or report a write error some other way. The free-space test alone could miss a disk that freed up after the child died. So I use both. When the process runs as root I count f_bfree, otherwise f_bavail, because the reserved blocks are writable by the superuser. A failing statvfs returns false, so the ordinary verdict stands. The mux and author callers skip the check for OK, NO_PROGRAM and STOPPED. A stopped run on a nearly full disk therefore still reads as stopped. On the author side, the missing-IFO check moves ahead of the space check, so an empty output folder on a full disk becomes DISK_FULL rather than NO_OUTPUT.

For DOZEZEDAV_DISK_FULL, RecordResult stores the library's own text instead of the program's line. The program's line is usually less helpful than "the disk that takes the output is full". The stderr line still carries the detail for diagnosis. The application side probably builds its own message with the folder name from this code.

For stopping, I keep one childprocess::ChildStop per entry point in a stops array, indexed the same way as failures: SPUMUX at 0, everything else at 1. StopOf returns the right one, and the callers hang it on job.stop. dozezedav_stop requests it, but only for DOZEZEDAV_SPUMUX or DOZEZEDAV_AUTHOR, so a stray entry value does nothing. The child loop ends a stopped child the same way it ends a stall. That makes it likely that a stopped run also looks stalled, so run.stopped is tested before run.stalled in SharedVerdict. spumux_main clears its stop as the call starts, so a request left over from an earlier call does not kill the next one. I still need to check that the author entry clears its stop the same way.

For the cuts, I use childprocess::Utf8CutLength in both places so that a shortened reason never splits a character. The byte limits stay the same: kLongestReason - 3 before the "..." in Trimmed, and size - 1 in dozezedav_last_failure. Both new codes get error texts, so dozezedav_error_text stops returning "unknown result" for them.

Tests should pin down several things. A reason containing multibyte characters that straddle the cut must come back as valid UTF-8 no longer than the limit, both from Trimmed and from dozezedav_last_failure with a small buffer. SharedVerdict must return STOPPED when stopped and stalled are both set. OutOfSpace must return true on the message alone and false on an unreadable path. RecordResult must give a DISK_FULL reason of the form "name: the disk that takes the output is full". dozezedav_stop must ignore unknown entries.